Storing records in Inf rebuilds the same "cannot store a record in Inf" failure context on every Post(), although it never changes. Bulk loads post many records, so this is wasted work per record. Build it once per table, with failure messages unchanged.

Today Post() opens a platform::FailureScope around a fresh database_.Context("cannot store a record in Inf") each time it runs. The message is fixed for the life of the table. Post() is the per-record path, so the context is rebuilt for every record. I'll build that context once in the InfTable constructor, keep it in a const member, and have Post() hand the scope a pointer to it. The member is declared after database_ and is built from the constructor argument, so initialization order is fine. It outlives every scope Post() opens. FieldWidth and the other setup paths still build their own contexts. They run rarely, so caching them would add members for little gain. I'm leaving them as they are.

Things to check. A const member makes InfTable non-assignable, so I need to find whether anything assigns or moves it. I also need to confirm that FailureScope has a constructor taking a pointer and that it does not take ownership. Also, whatever Context captures from the database is now captured at construction instead of at each Post(). I should check that nothing it depends on changes in between. A test should fail a store after several successful Posts and pin that the reported message still carries "cannot store a record in Inf", just as the first Post's failure would.